When the database connection drops in the middle of a transaction, the connection layer quietly forgets the transaction. The next statement reconnects and runs on its own in autocommit, and the final commit returns as if it had succeeded. Half of a unit of work can end up saved with no error reported. Such a transaction should count as failed: everything after the drop, including the commit, should report a lost connection until the caller rolls back. A lost or closed connection should also never commit anything. Separately, the layer's own internal transactions (row writes, batch updates, table creation) fire the begin/commit/rollback events meant for callers. Callers also have no way to defer work until the outermost commit actually succeeds.

Today `open()` and `close()` both set `m_transactionDepth` to zero, and `raise()` calls `close()` as soon as it classifies an error as `ConnectionLost`. The first failed statement does throw. But if the caller catches it and carries on, `runQuery` calls `open()`, which reconnects with depth zero, and the statement runs in autocommit on a fresh session. `commitTrans` then sees depth zero and returns without complaint. The server has already thrown away everything before the drop, and the client commits whatever follows it. That is the worst possible outcome, and the cause is that the depth counter doubles as the only record that a transaction exists.

I want to keep the depth and add a sticky lost flag with a message. `raise()` sets it before closing, so the message carries the real driver text. `close()` sets it with a generic message when a transaction is still open. While the flag is set, `open()`, `runQuery` and `beginTrans` all refuse with a `ConnectionLost` error, so nothing reconnects behind the caller's back. `runQuery` checks the flag twice: once before `open()` and again after `onWillExecute`, because that hook could itself close the connection. `commitTrans` on a lost transaction unwinds one level per call and throws each time. When the last level unwinds, it ends the transaction as a rollback. `rollbackTrans` does not touch the server, because the session that held the transaction is gone. It clears the flag, and the next statement reconnects. I also want every message to keep the "Bağlantı " prefix that callers already match on.

Ending a transaction now happens in three places: commit, failed commit, and rollback. So I want one `endTransaction` that resets the depth, the lost flag and the quiet state, and then fires the right event. That is also where deferred steps belong. `afterCommit` runs a step at once outside a transaction, and otherwise queues it for the outermost commit. A rollback drops the queue. I swap the queue out before running it, so a step that opens another transaction starts from a clean state. Steps run before the commit event.

For the events, I only decide at the outermost begin whether a transaction is quiet. A caller's begin nested inside a quiet layer transaction therefore raises nothing, and the end follows the outermost level. `DataSet::writeRowData` and `applyUpdates` should begin quietly.

The layer also repeats a begin/try/commit/catch/rollback pattern, with savepoints hand-rolled in `writeRowData`. A small RAII scope fits better. It opens a transaction, or a savepoint if one is already open, named from a global counter so nested scopes never collide. It commits or releases on `commit()`, and otherwise rolls back in the destructor, swallowing errors, since a lost connection has already undone the work. `CreateMissingTables` can move to it now. `writeRowData` still uses its own fixed savepoint name for now. Its default is quiet, because most users are the layer itself.

Tests should cover both ways of ending a lost transaction: two nested begins, an insert and a queued step, then a lost connection. After that, further inserts and begins must fail with `ConnectionLost`. `inTransaction()` must stay true and the connection must stay closed. Two commits must each throw, or else one rollback must succeed. The queued step must never run. A later insert must reconnect, and only the post-recovery rows may exist. A second test should pin down the event sequence across quiet and raised transactions, scopes and `afterCommit`, including that a step queued outside a transaction runs immediately.